The 95 % interval for the allowed pressure, which the statistics report computes by the delta method from the two trend lines, cannot be trusted when the fits are poorly conditioned. This happens when rates sit far from zero relative to their spread, or when a trend has several coefficients. The covariance of the raw polynomial coefficients has lost most of its significant digits by then, so the interval can come out far too wide, far too narrow, or meaningless. I want this interval to stay reliable in those cases and to keep agreeing with a bootstrap of the same fits.

Today `meetingPressureInterval` receives each trend's raw LINEST-order coefficients along with a raw covariance matrix and a degrees-of-freedom count. For each raw coefficient it takes a central difference of `meetingPressure`, using a step of a thousandth of that coefficient's standard deviation. It then forms gᵀΣg for each trend, adds the two, and scales the root by `studentT95` of the smaller degrees of freedom. The arithmetic is correct. The trouble is the inputs. The raw covariance comes from an ill-conditioned system, so its entries are large with opposite signs, and the quadratic form cancels away exactly the digits that matter. Changing the step size does not help, because the covariance that is summed is already damaged.

The fit service already works internally on centred and scaled coefficients, and its `FitStatistics` carries `scaledCovariance` along with `rateCentre`, `rateHalf` and `valueHalf`. I will pass the whole `FitStatistics` in `TrendUncertainty` and take the gradient along the centred directions. A unit move of centred coefficient j changes the fitted curve by valueHalf·tʲ, where t = (x − centre)/half = u·x + v. Expanding tʲ binomially gives the change to each raw coefficient. Raw coefficients are stored highest power first, so the term in xᵖ goes to index k−1−p. I will build the perturbed raw vectors this way, run them through the unchanged `meetingPressure`, and contract the gradient with `scaledCovariance`, which keeps its precision. I will form the powers and binomials in long double, because they can grow large for higher degrees.

There are some edge cases. If `scaledCovariance` does not have one row per coefficient, I return no interval rather than index out of range. A zero, negative or NaN diagonal still skips that direction. Degrees of freedom below one still yield nothing. I should check whether the fit service can ever report a zero `rateHalf`, because that would make u infinite.

In other places, the header struct and its comment change, the report caller passes `*first` and `*second` directly, and the test helper builds the struct from `*fit.statistics`. The bootstrap test can keep drawing from the raw `statistics.covariance` for straight lines. A test should check that the delta interval still matches the bootstrap in the ordinary case. It should also check it for lines whose rates are offset far from zero, where the old raw-covariance route broke down.